Front ends reach straight into the deal model's fields. The replay code copies them, and the console writes them to cover what the referee has no step for: clearing counters between deals, naming the turn, showing an engine's answer, an engine that leads before the play begins, and a match dropped mid-deal. Nothing stops a write that leaves hands out of order or the counters inconsistent. I want the deal's state read-only from outside, with every change the console needs made by a named step of the deal itself. Listed legal plays should also carry their hand type.

Right now `CDeal` exposes its whole state as public members: the hands, the latest plays and bids, the leftover cards, the auction, the play to beat and its cards and seat, both spring counters, the turn, the phase, the play count and the out seat. The comment above them says front ends only read them, but nothing enforces that. The replay builder reads `m_aHand`, `m_auction.m_nHighBid` and `m_toBeat.m_nBombs` directly and rebuilds "in play" as `Phase() == kPhasePlay || Phase() == kPhaseOver`. The console goes further and writes fields to model things the referee has no step for. So the invariants `CheckHands` guards, such as no card twice, at most 20 cards a hand and slot 20 empty, only hold by convention.

I want to make the fields private and give each reader an accessor. `Hands()` and `Plays()` return the arrays by const reference so a `memcpy` still works. `BidOf`, `HighBid`, `Declarer`, `ToBeatCards`, `ToBeatSeat` and `OutSeat` are plain getters. `InPlayPhase` and `IsHandedOver` replace the phase comparisons that callers write by hand. `Turn`, `DeclarerSpring` and `DefenderSpring` return `const int&`, probably because some front end keeps a reference to watch them. I also add `HighestBidMade`, which takes the maximum of the bids heard, so a 0 counts and no bid gives -1.

For the writes, I add steps that say what the console means instead of letting it poke fields. `ClearAfterDeal` clears the play to beat, passes, bombs and rockets, and leaves the springs at 0 and the defenders' start value. `ClearBidCounts` and `ClearHighBid` do what their names say. `GiveTurn` names the seat to act. `ShowAnswer` puts an engine's answer in its play row. Two console-only situations get their own phases, not overloaded flags. `kPhaseOpeningLead` is for when the engine bid 3 right after a remote bid and leads before play begins; `HoldPlayForLead` enters it only from `kPhasePlay`. `kPhaseAbandoned` is for when the match drops; `Abandon` moves only a deal in play or in the held lead, so a deal still in its auction stays as it is. `IsOver` does not count the abandoned phase, but `IsHandedOver` does. I also add `HearHandOver` and `HearOut` so a seat view can follow the table's word.

`CheckRelayedPlay` answers what validation code a relayed play would get, without changing the deal. It works on a copy of `m_toBeat`. If the opening lead is past and nothing is recorded to beat, the lead may be the engine's, which `LeadAnyway` never records. In that case, if `leadSeat` is the declarer, fewer than two passes have come and its row is not empty, that row becomes the play to beat, with the pass count kept. Otherwise the seat leads freely. It must stay `const`.

The hand-removal code is shared through `TakeFromHand`. As a result `PlayAnyway` now also sorts the hand and runs `CheckHands`, which it skipped before. I need to make sure no relayed play can trip the debug check. `CPlayList::Add` takes the hand type and `Type(i)` returns it, so `LegalPlays` and any other caller of `Add` must pass the classifier's type. The replay code moves to the accessors, and every console use of the old fields needs rewriting against the new steps.

Tests should pin down the following. `Abandon` leaves an auction alone and moves play and held lead. `HoldPlayForLead` acts only from play. `LeadAnyway` from the held lead begins the play. `HighestBidMade` counts a 0. `ClearAfterDeal` leaves springs at 0 and 1. `CheckRelayedPlay` must beat the engine's lead after zero or one pass, lead freely after two, and leave the deal untouched. The listed plays must report the right types.